Dropping a scene file whose name is not valid UTF-8 fails today. This covers names written in another locale, such as Latin-1, and names with stray bytes. The name comes through with replacement characters, so the app looks for a file that does not exist. Dropped files should open by their exact on-disk name, including names with characters the address has to escape.

Today the view's dropEvent takes the first URL, checks isLocalFile, and passes QFileInfo(url.toLocalFile()).absoluteFilePath() to OpenFile. The main frame's FirstDroppedFile does the same through toLocalFile. The problem is that toLocalFile decodes the percent-encoded path as UTF-8, so every byte that is not UTF-8 becomes U+FFFD and the name no longer matches the file. I'll add one static helper on the view, PathOfDroppedUrl. Both drop paths will use it, so they convert the name the same way. The helper takes url.path(QUrl::FullyEncoded), percent-decodes it to raw bytes, and hands them to nativepath::FromBytes. That keeps the bytes as they are instead of decoding them through QString.

A relative path gets QDir::currentPath() prepended, encoded with QFile::encodeName. An address with a host (a share) keeps the old toLocalFile route. A non-local or empty address gives an empty string, and the callers reject it. I also have to check that NativePath.h's conversion round-trips. The test should drop a Latin-1 name, a name with bytes that are never UTF-8, and a UTF-8 name containing '#' and '%'. For each, it checks that GetFilePath converts back to the same bytes and that the scene is actually read.